This test helper header does not match the project's formatting rules. The nlohmann/json include sits apart in its own block instead of in alphabetical order with the other angle-bracket includes. A trailing comment on a TestEnv member is also not aligned with its neighbours. The file should pass the formatter unchanged, so format checks stop flagging it.

The header puts the standard library includes in one block and then `<nlohmann/json.hpp>` in a separate block after a blank line. The project's include style probably sorts all angle-bracket includes together as one group, so the formatter wants it between `<mutex>` and `<optional>`. The quoted `"platform/env.hpp"` stays in its own block after a blank line. In `TestEnv`, the comment on `executable` ("nothing: the look-up fails") starts further left than the comment on `folders`. Consecutive trailing comments should share one column.

I am only reformatting, not changing behaviour. Moving an include within the header is harmless because nlohmann/json does not depend on ordering relative to these standard headers. No names, types or comment wording change. Nothing else needs editing for this, and no new test is needed. The check is that the project compiles as before and the formatter reports no diff for the file.